The startup check of the program's own PNG files disagrees with what the decoder will actually draw. It refuses files that load fine, namely ones with trailing bytes after the end chunk that some tools append. It also accepts files that libpng will later refuse: files with an unknown critical chunk, files whose first chunk is not the header, and files with no image data at all. I want the startup check to give the same verdict, and the same reason, as the real load. That way a broken asset is reported once, at start, and a good one is never rejected.

Today OVI_CheckPngBounds walks the signature and chunk list, checks each chunk's length and CRC, records IHDR, and stops at IEND. It then refuses any bytes left after IEND with "it goes on after its PNG end chunk". After that it checks the header's width and height. OVI_GraphicsStructureDamage uses this walker directly for ".png" names. The walker only looks at structure, so whatever libpng rejects beyond that slips through the start check and only fails at load time.

I'll tighten the walker to match libpng on the points it can see cheaply. First, the first chunk at byte 8 must be IHDR. Second, a chunk whose ancillary bit (0x20 on the first name byte) is clear, and which is not one of IHDR, PLTE, IDAT or IEND, is refused as a critical chunk the decoder doesn't know. Third, a file with no IDAT is refused, using the idat count the walker already keeps. I'll also drop the trailing-bytes refusal, since libpng never reads past IEND. Nothing after the end chunk is part of the picture, which is how the JPEG walker already treats it.

Mirroring every libpng rule in the walker would never be complete, because damaged deflate data, for example, is only found by decoding. So the start check for PNG switches to a new OVI_PngDecodes. It runs the walker and then libpng quietly over the whole image, and fails with the reason the load would give. This parallels what OVI_JpegWhole now does for JPEG. That function still needs implementing alongside the decoder. The header comment has to say the walker is now run by the decoder, and that the start uses the full decode.

Edge cases: the IHDR-first check sits after the CRC check, so a damaged first chunk is reported as damaged. The order of the critical-chunk and IHDR-first checks means an unknown critical first chunk is reported as unknown. Tests should pin down the following. A file with trailer bytes after IEND passes. A file with a "tEXt" chunk passes. One with an uppercase unknown chunk fails. One whose first chunk is, say, PLTE fails. One with IHDR and IEND but no IDAT fails with the no-IDAT message. Finally, a structurally sound file with corrupt compressed data fails at start through OVI_PngDecodes.